The editor's end-to-end tests no longer match the page and leave parts of it untested. The keyboard check still expects the Up arrow to add a whole phon, but one step is now half a phon. Mouse-wheel notches on the compensation knob, as WebKitGTK delivers them, are never exercised. Nothing checks that on a scaled desktop the editor grows by the desktop's factor while keeping its 1x layout. Nothing checks that the input and output meters under the plot react to a signal and fall back once it stops.

Today this test file defines its own HostWindow: a plain opaque top-level component at 100, 80 that holds the editor and resizes itself to it. I want the same host window in more than one test, so I'll use a shared templated version, `qvnweb::test::HostWindow<>`, through an alias, and drop the local struct. Existing uses such as `window->editor` and `processor.createEditor()` stay the same. I'll also bring in a small tone player so a test can push a signal through the processor.

The layout constants describe an 800 x 444 editor. The plot area runs from y 95 with a height of 300. The meters under the plot have bars at about y 401 and 416. I'll cut the plot check's height to 270 so it stays clear of the meter rows and whatever sits around them. I'll add areas for the value under the knob, the heading row and the two meter bars, plus the text and meter fill colours. For the knob I record where its track's centroid sits relative to its area's centre, and roughly how many track pixels it has at 1x, so a scaled run can compare against those figures.

The keyboard part of the existing test assumes one phon per Up press. The step is now half a phon, so both the wait condition and the exact expectation change. Right after it I'll drive the mouse wheel with xdotool: button 5 down, then button 4 up twice. For each notch I wait for the parameter to move and then require exactly one half-phon step within 1e-4. This pins that a notch is one step, not a pixel-scaled delta.

The scale test reads the scale the run was started with from QVN_E2E_XFT_DPI (as dpi/96) and GDK_SCALE, multiplied together. Missing or non-positive values fall back to 1, so the same test runs unchanged at 1x. Checks:
- The editor must reach round(800·scale) by round(444·scale).
- Every reference rectangle is scaled before use.
- Curve pixel thresholds grow linearly with scale.
- The knob's centroid must lie within 4·scale of its expected spot.
- Its track pixel count must fall between 0.7 and 1.4 times the 1x count times scale squared, since area grows with the square.
- No accent pixels may appear in the heading, which catches a knob that overflows upward.
- The value area needs at least 150·scale² text pixels, so a clipped or misplaced label fails.

I'll save the screenshot with the scale, and a "-gdk" suffix when GDK_SCALE drove it, so runs at different scales don't overwrite each other's artefact.

The meter test waits for the target curve so the page is known to be live. It then requires zero lit pixels on the input bar while silent. With a tone playing, it waits until both bars show more than 200 fill-coloured pixels. When it fails it prints the last failed shot's counts, since a bare timeout says nothing about which bar stayed dark. The tone lives in a scope, so leaving it stops the signal, and the test then requires both bars to drop back to zero. That pins both the rise and the decay, not just that something was drawn once.

Edge cases I'm watching are colour tolerance and timing. The tolerances of 24 and 40 match the existing checks. Every visual assertion but the silent meter check goes through the existing `captureUntil`, or `pumpUntil` with `kEditorWaitMs`, so slow WebKit rendering at higher scales does not turn into flakiness. The CMake setup that launches runs with those environment variables still needs a look, to make sure each scale actually gets exercised.